Today the layout of each imputation model's DETAILS table is chosen from a fixed set of shapes kept away from the models. Each model, regression included, should own the writer for its DETAILS rows. Then a new model or table form can be added without editing a central switch, and the columns sit next to the model code.

At present the model table entry carries a `DetailsShape` enum (kRegression, kPropensity, kLogistic, kDiscrim), and another part of the project probably picks the layout from that value. I am replacing the enum with a `DetailsWriter` in each model's table entry. For regression, which covers REG and REGPMM, I add `write_regression_details` beside `match_donor` in this file. It declares the columns: names, class levels, observed values only under MONOTONE, then draws. It opens the table and hands the rows to `write_column_rows`, one row per design column.

Keeping the writer in the model file follows what logistic and discrim do with `VupMLgs` and `VupMDis`. I use a writer function, not a new enum case, so propensity can declare a second object through `pDetailsSecond`. The declaration goes in the shared header, and the entry for REG and REGPMM has to point at it. A test should check the ObsVal column is there with MONOTONE and absent under FCS, and that the output matches the old regression layout row for row.